The watch's header keeps its own copy of the reprogramming-menu key indices (Refresh, Quit, Enter reprog, Restart) and the key count. Other code also works with these keys. The key numbers should be defined in one shared place so that the watch cannot drift from the rest.

Right now the watch header defines KeyRefresh as 3, KeyQuit as 5, KeyEnterReprog as 6, KeyRestart as 8 and KeyCount as 9 inline, with a comment saying these are the keys of the instrument's reprogramming menu that the watch presses or paints. Another file sizes a KeyCaptions table by KeyCount, and that table has "Refresh" at index 3 and "Quit" at index 5. So the same numbering lives in more than one place, and a change to one copy would silently break the other.

I'll include reprog/ReprogKeys.h and take the key names from there. KeyCount stays as an alias of ReprogKeyCount so the arrays sized by it keep working. I'm keeping the alias rather than renaming every user, because that keeps this change small. I still need to check that ReprogKeys.h defines the same names and values, so that nothing referencing KeyRefresh and the others changes meaning. A test should assert that the auto-refresh tick still presses Refresh at index 3 and that KeyCount equals the caption table's size.